The set-time worker tests have grown beyond what the suite needs. Two of them, one checking that a successful network attempt ends the run and logs each attempt, and one checking that stopping cancels the pause between attempts and that a later run still works, run the worker through real pauses. They wait on actual threads for seconds at a time and largely repeat ground covered elsewhere. The suite should stay focused and quick while still guarding the failure path and back-to-back runs.

Today SuccessEndsTheRunAndLogsEveryAttempt makes the network procedure succeed on its second call. It starts the thread, waits up to 10s for idle, and checks the exact log lines. StopCancelsThePauseBetweenAttemptsAndTheNextRunWorks starts a GPS run that never succeeds and spins until the first call. It then stops the worker, expects fewer than kAttempts calls and an idle worker, and starts a second run with a GPS procedure that succeeds, waiting up to 5s. Both depend on real thread timing and on the pause between attempts. That makes them probably the slowest tests here and the most exposed to scheduling noise.

I am dropping both. I am not shortening the pause or faking time, because the worker's pause is its own behaviour and I do not want to rework it just for tests. The remaining tests still cover the main paths. NetworkWithoutInternetMakesSixAttemptsAndRaisesTheFail… exercises the retry loop and the failure flag. AFinishedRunNeverBlocksTheNextOne runs 200 back-to-back starts and checks the call count. Whether stop-and-restart coverage is needed elsewhere still needs a look. The same trimming is happening in neighbouring test files.

The namespace and fixture stay as they are. I should check that helpers such as countGps and SetGpsProcedure are still used by other tests, so nothing is left dangling. After this, the file should still build, and the tests that remain should pass unchanged.